Adding a new record to a transaction updates the Type-1 CNT and LEN fields in one buffer rewrite and then appends the record in a second one. To cope with the second step failing, each caller keeps a full copy of the buffer and restores it by hand. For large image records that means several whole-buffer copies per add. The rollback is also duplicated in three places. Separately, if the CNT rewrite itself fails, adding a bare content entry still reports success. Adding a record should be a single all-or-nothing update, and failures should be reported as failures.

Today `ApplyContentPlan` works out the new Type-1 LEN value from `type1End_`, the current LEN width and the size change of the CNT text. It builds two splices, one for the LEN value and one for the CNT value, and hands them to `ReplaceBufferWith`. On success it also sets `cntText_` to the new CNT so the Type-1 items match the buffer until reindexing. It returns void. `AddContentEntry` therefore cannot tell that the rewrite failed. It goes on to `ParseTransaction` and returns `plan.newIdc`, reporting an entry that was never written.

The record-creating paths are `CreateType2Record` and the non-replacing branches of `WriteBinaryImageRecord` and `WriteTaggedImageRecord`. Each copies `buffer_` into `before`, applies the content plan, and then calls `ReplaceBufferWith` a second time to insert the record at `length_`. If that second call fails, each one restores `buffer_` and `length_` by hand and reparses. So one add costs a backup copy plus two rebuilds of the whole buffer, which is a poor fit for image records. The rollback block is also repeated verbatim in three places. There is a further gap: if the CNT rewrite fails, nothing notices, and the record is still appended without a CNT entry.

`ReplaceBufferWith` already accepts a list of splices in old-buffer coordinates, since LEN and CNT go through it together. So I can describe the whole edit as one list. I'll change `ApplyContentPlan` into a const `ContentSplices(plan)` that returns the LEN and CNT splices and does not touch the buffer. The record callers add a zero-width splice at `length_` carrying the new record and make one `ReplaceBufferWith` call. That gives one rebuild and one success-or-failure answer, and the hand-written restore can go. `AddContentEntry` becomes `if (!ReplaceBufferWith(ContentSplices(plan))) return 0;`. I could keep a mutating helper that returns bool instead. But the callers would still need a second rebuild for the record, and the two-step state between the rebuilds is exactly the problem.

The `cntText_` assignment can go as well. Every successful path calls `ParseTransaction` after the rewrite, and that reindexes from the new buffer. A failed path no longer changes anything, so there is no half-updated state to keep in step. The declaration in the class header changes to match, with a short comment on what the splices do.

Some points still need checking against `ReplaceBufferWith`. The batch is LEN, then CNT, then the insertion at the old `length_`. LEN comes before CNT in the Type-1 record, and the append sits at the very end, so the list should already be in ascending order. I still need to confirm the function accepts that order and handles a zero-width splice at end-of-buffer alongside the others. I also need to confirm it leaves `buffer_` and `length_` untouched when it returns false, since the callers now rely on that instead of their own backup. The LEN arithmetic uses only Type-1 offsets and the CNT text, so the appended record does not disturb it.

Tests should check that a new Type-2 record, and a new binary and a new tagged image record, come out with the record at the end. The CNT should list the new IDC, and the Type-1 LEN should equal the real Type-1 length after the CNT grows. The replace path for an existing image record should behave as before. If I can force `ReplaceBufferWith` to fail, I'd check that the buffer stays byte-for-byte unchanged, the CNT is not modified, and both `AddContentEntry` and the record creators return 0.